The runner currently needs a worker thread for each of a child's streams, plus a separate stop signal to tell those threads to wind down. That is heavy for what it does, and the timing rules for "the child ended" and "stop now" are buried inside the pipe layer. I want one loop in the calling thread to drive all of a child's pipes and its exit, each wait bounded by an absolute deadline the caller picks. Writing to a pipe whose reader is gone must never kill the agent. It also must not swallow a SIGPIPE that the caller already had pending.

Today each worker thread waits through a WorkerWatch. WaitPipeReady polls one pipe end, plus optionally the process handle and an eventfd stop signal made by MakeStopSignal and raised by RaiseStopSignal. When the process handle fires, the watch pulls its deadline in by after_exit_ms. When the stop signal fires, it pulls it in by after_stop_ms. After that the descriptor is dropped from the set, because it stays readable for good. The result is a bool. Separately, the process layer offers WaitProcessEnd with a relative timeout in milliseconds.

All of that exists only because the streams are read on separate threads that have to be told when to quit. I am moving the runner to a single poll loop. That loop decides for itself when the child has ended or when a run is being cut short, so it needs no stop descriptor. It also should not have grace-period policy hidden in the pipe layer. What it needs from this layer is one primitive: wait on several descriptors at once, until any is ready or an absolute deadline passes.

I could grow WorkerWatch to hold more descriptors. That would keep the exit and stop arithmetic in the wrong place, though. Instead I am adding a plain item list, PollItem, with a read/write flag and a ready flag that WaitReady fills in. The call takes a span of items and a Clock::time_point deadline, where max() means no limit, and returns a three-way status with an error code. Clock becomes a namespace alias now that WorkerWatch is gone. The pollfd array lives on the stack, sized by kMaxPollItems, which is four: three streams and a process. If a caller passes more than that, the call fails with EINVAL instead of allocating. The layer stays stateless, so the header comment shrinks to saying so. WaitProcessEnd goes away, and the process header points OpenProcessHandle's users at WaitReady instead. The kStopGraceMs and g_child_wait_ms timings now become deadlines that the child-process code computes itself. That code also gains helpers for preparing, growing and ending captures, now that its readers are no longer separate threads.

Several edge cases need care. An EINTR from poll must retry with the remaining time recomputed, so signals never end the wait early. RemainingMs already rounds up, so a wait does not spin just short of its deadline. A passed deadline yields a zero timeout, which returns promptly as timed out. Hang-up and error count as ready, so the following read or write is what reports them.

For SIGPIPE, the old WritePipe only documented that its caller must hold a SigpipeBlock. I will make that a const SigpipeBlock& parameter, so the requirement is enforced by the compiler, and make WritePipe a friend so it can see the block's state. SigpipeBlock gains was_pending_. If a SIGPIPE was already pending when the block began, it belongs to the caller and is left pending rather than consumed. Only one the write itself raised gets taken.

Tests should pin down several things. WaitReady must mark a readable pipe ready, and it must time out on an idle pipe near the deadline, not before it. It must report a closed writer as ready, and a process handle as ready once the child exits. A fifth item must make it fail with EINVAL. A write to a pipe with no reader must return kError and leave no SIGPIPE pending. When a SIGPIPE was pending before the block, it must still be pending afterward.